The window benchmark on the 4 000 x 100 table times pan and wheel frames at the fit, a middle and a deep zoom, but only with nothing picked. After the capture drag, every text on the table is picked. Those frames draw the picked highlight on 400 000 texts, and nobody measures them, so a slow paint there would go unseen. I want the benchmark to also time the usual frame series at the fit with everything picked, before Enter is pressed. It should print that median and worst beside the other zooms, with the output lines kept aligned.

Right now timeFrames holds the frame series in a local lambda. That series is one timed repaint, then two rounds of panning to an offset of (120, 80) and back, plus one wheel step in and one out, with a timed repaint after each step. The lambda runs once at the fit. It runs again after a wheel of 20 steps for the middle zoom, and again after 15 more steps for the deep zoom. Each run fills its own vector in Frames. Separately, windowCaptureMilliseconds waits for the pick view. It drags with the left button from (1, 1) to the far corner, which picks everything, and then starts the timer and clicks Return. Nothing is timed between the drag and Enter. The state most likely to be slow, with every text highlighted, is never painted under the timer.

The natural place to time it is in that callback, right after the mouse release and before fromEnter.start(). The view is then at the fit zoom the capture run opened at, and everything is picked. To run the same series there, the lambda has to leave timeFrames, because it captures a view and middle that belong to that one function. I'll lift it into a free function, timeSeries(view, into), that computes middle itself from view->drawingArea().center(). timeFrames then calls it three times. I could copy the loop into the capture callback instead, but two copies would drift apart, and the point is to compare like with like.

Frames gets a fourth vector, fitPicked. windowCaptureMilliseconds takes a Frames reference, and both nested lambdas capture it by reference next to fromEnter. main already owns a frames object and passes it to timeFrames, so it passes the same one to the capture call. Each run then appends its picked frames just as the other series do. The series ends with a wheel in followed by a wheel out. That probably brings the zoom back to where it started, but I should check that one step in and one step out really cancel out in the pick view. If they don't, Enter would fire at a slightly different zoom than before.

One edge matters. The timed frames now run before fromEnter.start(), so the capture time still covers only Enter until the grid is filled. The window/export ratio stays comparable with earlier runs. The picked set must also still be whole when Enter comes. Panning with the middle button and wheeling should not change the pick, but the capture figure is only trustworthy if the grid stays just as full. I should confirm that on one run.

For the printout, frameLine used a five-wide zoom name that read "frames at fit zoom". The new label "fit, all picked" does not fit that pattern. I'll change the format to "frames, " and a left-aligned field of 20 characters, and the callers will pass whole labels like "fit zoom:" and "fit, all picked:". The median and worst columns then line up across all four lines. The header comment at the top of the file needs to mention the new frames too.

Checking it is a run of the benchmark. The fitPicked count should come out as the same number of frames per run as the fit series. Its median and worst should print on its own line. The capture and export lines should be no different in kind from before.